Today there is no way to bring an existing RTF document into a plan's outline by dragging it from the file manager. The outline tree ignores dropped files, so the user has to create a section and paste the text in by hand. Dropping one or more .RTF files onto a section node should add each one as a new section of that chapter, named after the file, with its text available in the editor. The user's own file must never be written to. Dropping onto a chapter node, or dropping non-RTF files, should add nothing.

Right now the outline tree in frmMain takes no drops. Sections come only from the app's own commands, and each section's text lives in a numbered RTF file in the plan folder. I want the tree's viewport to accept a URL drag only when the cursor is over a section node, which I can check with IsSectionNode on itemAt. I'll handle this in an event filter installed on the viewport rather than subclassing QTreeWidget, since the tree is built inline in buildPanes. The real work goes into a public dropTextFiles(node, paths) that returns how many sections it added, so a test can call it directly without faking a drag.

For each path I check the extension without regard to case, so "Market Notes.RTF" counts and "notes.txt" is skipped. The section name is the file name minus its ".RTF" ending, and a name that is blank after trimming is skipped. The new section is appended to the chapter from ChapterIndexOf(node). Its text must be a copy in the plan folder under the next generated name (AtomicFile looks suited to writing it), because the section is editable and later saves would otherwise change the user's document. I also add a tree node, mark the plan modified, and do nothing when the plan has no folder or the chapter index is out of range.

The test drops one RTF and one text file on Plan.2.1 and expects a count of 1. It checks that the chapter now has 3 sections, with the third named "Market Notes" and stored as Ans00007.rtf, and that node Plan.2.3 shows the name. It expects the plan to be marked modified. It then selects the new section, sees the dropped text, types more, and closes the plan with Yes. After that the original's bytes must be unchanged and the copy must contain the typed words. Finally, a drop on the chapter node Plan.2 must return 0.